When an operator script types into a field, it puts the focus there directly, which no operator can do. A real operator clicks the field or tabs to it. So scripts never exercise what happens when focus arrives the normal way: handlers run on focus-in, the tab order, and commits triggered by leaving the previous field. A field that no click can reach, or that sits outside the tab order, still passes. I want typing to first give the field the focus as an operator would, by a click by default or by Tab when the script asks for it. If the field cannot get the focus that way, the step should fail with a clear message.

Today the typeKeys step finds the control through usableControl, calls FocusControl on it, and sends the text with QTest::keyClicks to that widget. Focus is forced programmatically, so the dialog never sees the click or the Tab key that would have moved it. Keys also go to the control itself, even when what really holds the focus is a child of it, such as the line edit inside a combo box. I'll give typeKeys a how argument with Click as the default so existing scripts keep working. Scenario actions will carry a focusByTab flag. The header's comment needs updating too.

The new helper, focusAsAnOperator, first returns at once if the control already holds the focus. Holding the focus counts the control itself or any descendant of it, checked against QApplication::focusWidget. Otherwise it activates the dialog and waits for it to become active. For Click, it mouse-clicks the control at ClickPoint. For Tab, it presses Tab on the currently focused widget when that widget is inside the dialog, and on the dialog otherwise. It repeats until the control holds the focus or the dialog closes. Tab can cycle for ever when the control is outside the tab order, so I bound it at a constant of 200 presses, more than any dialog has controls. On failure the helper records ADD_FAILURE with the control's name, the dialog's description, and whether Tab or a click failed. It returns false so the script stops. Text is then sent to QApplication::focusWidget(), not to the control itself.

Tests should pin down three things. Typing after a click reaches the field. Typing after Tab reaches it through the tab order. A control outside the tab order fails the step with that message rather than hanging.